Today the archive writer only accepts a file whose data sits whole in memory. Packing a large file with the stored method therefore needs memory as big as the file. I want stored files in unencrypted archives to be fed in pieces from their source, with memory use that does not grow with file size. The output must be byte-for-byte the same as writing the whole file, both in a single archive and when split into volumes. A failed read has to stop the writer instead of producing a broken archive.

Right now `ArchiveWriter::Add` takes an `Entry` whose `data` holds the whole file. It fills the name, host, attributes and times into the block fields, packs the data, optionally encrypts it, writes the data block, and then writes the service blocks. For the stored method the packed bytes equal the input, so nothing requires the file to be resident except this interface. I'll add a stored-file entry point that takes a size and a reader callback. It reads once to compute the CRC and a second time to write, so the header can carry the CRC before the data.

To share code, I'll move the field filling and the service writing out of `Add` into helpers. A service block then takes its DOS time from `entry.times` rather than from the file block. Streaming with encryption would need chunked encryption, so for now I'll refuse it and report why. I'll add a query that the create command can check before falling back to whole-file loading. Solid flags, the unpacked size and the stored method fields have to match what `Add` produces, or the archives will differ.

The test should build the same two files both ways, whole and streamed, with volume size 0 and with a small volume size that forces a split. The volume bytes must compare equal, which pins both the CRC pass and the split across volumes. A separate case with a reader that always returns false must make the add call fail.